The supplier section of the export still depends on the whole export run. It reaches into the run for its writer, for the abort flag and for a named query slot that stays registered after the section finishes. It also opens and closes each XML element by hand with matching indent and outdent calls. Sections should depend only on what they need, should not leave queries parked on the run, and should not be able to leave an element unclosed or wrongly indented. The produced XML for suppliers must stay exactly the same, byte for byte.

Today WriteSuppliers takes an ExportRun and pulls three things from it: run.writer() for output, run.aborted() to stop the loop, and run.query("q_forn"), a query object the run owns under a name. The function sets kQ_forn on that object, opens it and walks the rows. The anonymous supplier is written first, then one Supplier element per row. Both WriteAnonymousSupplier and WriteSupplierRecord emit the opening tag, call Indent, write the body, call Outdent and emit the closing tag. Each writer has to repeat that pairing exactly.

That coupling is the problem. A section that needs only a writer, a database, the abort flag and, elsewhere, the period or series, has to see the entire run. A query held by the run outlives the section that uses it, and nothing ties its lifetime to the loop. Other sections are moving to a SectionContext with writer(), database(), aborted(), periodStart(), periodEnd() and series(), and XmlLineWriter is getting WriteBlock, which takes a tag and a body. The supplier section should follow the same pattern so every section reads alike.

I considered keeping run.query and only swapping the parameter type. That would carry the run's query registry into the context, and that is the part I want gone. Instead I build a local PosQuery from context.database() and kQ_forn and open it. Its lifetime is then the section's. The receipts section documents its streamed query as staying open "until the section goes", which suggests that scope-bound closing is the intended model. I still need to check that PosQuery's destructor actually closes. For the elements, I prefer WriteBlock over a scoped guard object, because the lambda makes the body's extent visible and matches what products, payments and WriteRecordAddress now do.

The subtle part is the anonymous supplier. Its comment says the address lines stay at the level of the BillingAddress tag, with no extra indentation, just like the final consumer. So inside the Supplier block I keep BillingAddress and its children as plain WriteLine calls and do not wrap them in a nested block. Otherwise the output would shift. For a real supplier, WriteRecordAddress already owns the BillingAddress block and the SelfBillingIndicator line, so the supplier record just calls it inside its block. The supplier defaults stay untouched: SupplierTaxId for the 999999990 blank case, "Nao definido" for a blank name, and the town escaped without a length cut and defaulting to "Desconhecido". The abort check stays at the top of each loop pass, so an abort still stops between records and never mid-element.

Beyond this function, the include changes from run/export_run.h to section/section_context.h. The declaration of WriteSuppliers in master_files.h probably needs the new parameter type. Whatever dispatches sections must build and pass a context. If anything else looked up "q_forn" on the run, that lookup would break, so it needs a search.

A test should compare the supplier section's output with the current output for a database containing suppliers with blank and filled taxpayer numbers, names, addresses and towns, including characters that need escaping and a town longer than 60 characters. It should check the exact indentation of the anonymous supplier's flattened address lines. It should also check that an empty supplier table still yields the anonymous supplier alone, and that setting the abort flag before the loop leaves only that anonymous block.